Everyone who plays on one machine shares a single settings and score file in the data folder, so siblings overwrite each other's progress. Each player should keep their own settings and scores, chosen by name (for example with --player NAME). Without a name, the game should continue as whoever played last.

Today GameState only knows dataFolder and the settingsFilePath settled inside it. Everything is read from and written to that one place, so the game has no idea who is playing. The new players module gives each player a folder under the data folder and remembers the last player. The startup code then points dataFolder at the chosen player's folder. Because of that, the existing settings and score loading can keep working unchanged on dataFolder. GameState still needs the shared root, the current player's name (UTF-8, as the name comes from the command line and from folder names) and the list of names for a menu.

I keep the player fields separate rather than deriving the root from dataFolder's grandparent. Tools and tests run the game on a plain folder, and an empty playersRoot should mean players are not in use there. Tests should check that an empty playersRoot leaves dataFolder untouched, and that a set player lands in their own folder.